When an input method commits text such as 您 right after a key press, the window gets a WM_KEYDOWN for the physical key (N, say) with no character attached, followed by the GBK bytes of the text as WM_CHAR messages. Programs that act on the virtual key code treat that keydown as a real letter key. The key press that carries input-method text should look the way it does on Windows, so that only the GBK characters count as input.

In translateKey I peek at the next queued SDL_TEXTINPUT. If it belongs to the same window and is a single byte below 0x80, I consume it and make it the key's own character. Otherwise the keydown's character comes from SdlKeyMap::controlCharacter. The longer text stays in the queue and later arrives as Char events with GBK bytes. A test already checks that a key followed by longer text has character 0. The trouble is the key code: the keydown still carries the real vk, so the window sees WM_KEYDOWN 'N' before 您. On Windows, a key taken by an IME is reported as VK_PROCESSKEY, 0xE5, and that is what the application probably expects.

I will compute the "text follows for this window and is non-empty" test once. If the text is a single ASCII byte, I keep the current behaviour. If text follows but is longer, I set event.key to 0xE5 in a named constant and leave the character unset. When no text follows, controlCharacter still applies. I won't consume or split the text here, because the multi-byte conversion already belongs to the text-event path. Tests should check that the keydown key is 0xE5 and the first Char is 0xC4. They should also check, at the window layer, that 您 arrives as WM_KEYDOWN 0xE5, then WM_CHAR 0xC4, then WM_CHAR 0xFA.